The settings-service test picks its ports with a private helper that can spin forever and never checks UDP on the second port, which the test hands to both the UDP and TCP servers. Port selection should be bounded, fully checked, and shared across tests.

Today freePortPair loops with for(;;) until it gets a TCP listener on an ephemeral port, a second TCP listener on the next port, and a UDP bind on the first port. The test then gives port to the web server and port+1 to both setServerUDPPort and setServerTCPPort. So the port that needs UDP is never checked for UDP. If binding keeps failing, the setup hangs instead of failing. Another test file already has freeRun(count), which tries at most 100 times, keeps the run within 65535, and checks every port in the run for TCP and for a DontShareAddress UDP bind.

Rather than patch this copy, I move tcpFree and freeRun into the shared test header as inline functions, with the QTcpServer and QUdpSocket includes. I delete both local copies and call freeRun(2) here. Because freeRun returns 0 when it gives up, the setup must QVERIFY the port, so exhausted attempts give a clear failure rather than a bogus port.